The sources and tests are not laid out consistently. Some lines run past the column limit, access specifiers like `protected:` sit flush left, short loop bodies are split over two lines in some places and kept on one in others, and trailing comments drift out of alignment. Every formatter run produces noisy diffs that bury real changes. The code should match the project's configured formatter style everywhere, with no change in behaviour.

In this test file for `bopenfile`, the `OpenFile` fixture has `protected:` at column zero, while the formatter indents access specifiers by two inside a class. Three statements also run past the column limit. One is the expectation that the "input requested, but no file specified" warning is followed by the OLD prompt. Another is the `kUnknown | kNoPrompt` call with a wildcard name. The third is the `std::distance` check that the temporary directory still holds exactly one entry. The fix is to let the formatter re-break these lines at natural argument boundaries. Hand-wrapping them another way would just be undone by the next formatter run.

The same pass has to cover the rest of the tree, so the output stays the same whichever files someone formats. That includes the resolver in `bopenfile` (the long `isearch` return and the nested ternary choosing "NEW", "???" or "OLD"), the aligned comments on the `opn` flag constants, and other test fixtures and loops. Nothing here changes tokens, string literals or expected values. The only check needed is that the suite builds and passes exactly as before. No new test is needed, since there is no behaviour to pin down, but I should confirm that string concatenations and the assignment inside the `bopenfile` argument keep their meaning after re-wrapping.